A cross-process send to a remote window can be reported as failed even though the window got the message. When no answer arrives in time, the sender returns false with ERROR_TIMEOUT, but the listener may still hand the message to the window afterwards, or may already have. A caller that retries then delivers it twice, and a caller that gives up wrongly believes nothing happened. A failed send should mean the window never gets the message, and a send the window did take should be reported as delivered, whether or not its answer arrives.

Today the sender writes the header, the optional name and the data, then waits until the deadline for the 8-byte LRESULT. Any shortfall returns false: ERROR_TIMEOUT when time runs out, ERROR_BROKEN_PIPE when the connection closes. On the listener side, the request is checked and passed to SendMessageW, and the answer is written back afterwards. Nothing ties the sender's decision to give up to whether the window's procedure ran. A slow window, or one whose thread is busy, can receive the message after the sender has already reported failure. A window that received it and then hung looks exactly like one that never got it.

The fix is to make the hand-over a single event that both sides can observe. I will have the listener write one byte, kCrossProcessTakenByte, on the window's thread just before the procedure is called, and call the procedure only if that write succeeds. The write must not block the window's thread, so TellTaken uses MSG_DONTWAIT. It uses MSG_NOSIGNAL so that a departed peer cannot raise SIGPIPE, and it retries on EINTR. A sender that gives up shuts its reading side with SHUT_RD, which should make that one-byte send fail, so the window never takes the message. The sender then does one more read with a deadline of now. This picks up a byte that arrived before the shutdown, and in that case the send counts as delivered.

I considered writing the byte from the listener thread before calling SendMessageW, but that reopens the same window of doubt. The message can still sit queued for the window's thread, or the window can be destroyed meanwhile. The decision has to be made on the window's thread, at the moment the procedure would run. That is why SendMessageWhenTaken takes a `take` callback and reports `taken`; it is declared in the detail namespace and its implementation still has to be written. Simply returning true on every timeout is also wrong, because refusals and vanished windows would then be reported as deliveries.

Several edge cases need care. When the listener refuses a request, for example an unregistered message name, it returns without writing the byte, so the sender sees the close and reports false with ERROR_BROKEN_PIPE. The same holds when the window goes away before taking the message, because then `taken` stays false and the listener writes nothing. A byte other than the expected one is treated as a refusal. An incomplete request now fails before any read is attempted. Once the byte has arrived, a timeout or a close while waiting for the answer still returns true, with the last error set to ERROR_TIMEOUT or ERROR_BROKEN_PIPE. The header promises that `result` is 0 in those cases, and that path does not assign it, so I need to check that callers initialise it or set it explicitly.

The wire format changes, so the magic moves from "QBW1" to "QBW2". An old peer is then refused as malformed instead of waiting forever for a byte that will never come. The header comment describing the protocol and the contract of SendToRemoteWindow both need rewriting. The header also needs the functional include. Callers that treated false as "not delivered, retry" are now correct, but any caller that relied on true meaning "answered" should probably be reviewed.

Tests should pin down the following. The malformed-request test should reject the previous magic. A sender that times out while the window's thread is blocked should report false, and the window should never see the message afterwards. A window that takes the message but answers too late should yield true with ERROR_TIMEOUT. An unknown name should still yield false with ERROR_BROKEN_PIPE.